Appending one measurement result to another is far too slow for wide results. Pairing the columns of the two headers, and the impedances, paths and potentiostats of EIS results, scales with the square of their count. At thousands of columns the append costs much more than importing the same files. This matters because users append wide results routinely. An append should cost about what the import of those files costs, from a handful of columns to tens of thousands. Pairing results and error messages must stay exactly as they are today, including for duplicate columns and for files without column urns.

Right now pairColumns keeps a `taken` vector and, for every own column, scans the partner list from the start for the first free column equal to it. When no equal exists, it runs `count_if` over both whole lists to check that the column's dimension and unit occur exactly once on each side, and then scans again. pairGroup does the same linear scan over partner entries with a `same` predicate, and DcDataset::append has its own `while` loop over `paired`. Each of these is quadratic. When the partner order is reversed, the lookups walk half the list on average. That is the cost I need to remove.

I want one reusable index over a vector: built once from a three-way comparator, it gives the positions of each key in their original order and remembers which positions are taken. The operations I need are to take the first free position equal to a key, to take the first free one that also satisfies a predicate (pairGroup only accepts an entry whose columns pair), to list all positions of a key, to ask whether a position is taken, and to take a given position. I'll call it PositionsByKey and put it in its own header so that the DC and EIS datasets share it. A hash map would need hash functions for every header type. An ordered index needs only comparators, and each identity is a few string compares. So the `same` lambdas become comparators returning an int. The path and potentiostat comparators compare `uri`, and the impedance comparator orders by numerator, then denominator. sameQuantity goes away in favour of compareQuantities, with compareColumns for the full dimension, unit and urn identity. Those two have to agree exactly with the old equality and with ColumnHeader's `==`, which still needs a check where they are defined.

The order of positions within one key is what keeps behaviour identical. The DC comment says a header listing a column twice must still pair each copy with the first free equal partner, so every track keeps the same length. With positions kept in input order, takeFirst reproduces the old choice exactly. In pairGroup, the predicate tries candidates in that same order and records the first failure's message in `why`. A successful pairColumns result is moved into `columns`. The resulting error text is the same as before.

The quantity fallback only matters for files from writers that give columns no urn. I'll build the two quantity indices lazily, the first time a column has no equal, so ordinary appends pay nothing extra. The rule stays the same: the column must be alone of its quantity in both lists, and that single partner must still be free, which I now check with `isTaken` where the old code's free scan did it implicitly. Then I take it explicitly so later exact lookups skip it.

DcDataset::append needs the same treatment. Its loop becomes `takeFirst`, and collecting the unpaired `other` columns uses `isTaken` instead of the `paired` vector. Unmatched own columns are still padded. Reserving `pairing` is a small extra.

A test should pin the cost down against a reference that doesn't depend on the machine. I'll build DC and EIS snapshots of n columns named c0, c1 and so on, with alternating units, in forward and reversed order, and compare the time of an append with the time of importing the files. I'll measure thread CPU time and take the minimum of alternating runs, so a busy machine skews neither side. The test should run from 10 to 64,000 columns and allow at most a small constant factor, well below what a linear search per column costs at 1,000 columns. It also has to check the values, so that each reversed column really lands on its namesake.